The dictation checker can now flag a word that is right but in the wrong position (a word-order mistake). The palette test that walks every checked-word class still leaves this new class out, so its colours are never checked. The test should cover it like every other class.

In tst_Palettes::checkedWords, the test builds a checking::Outcome with one word of each WordClass: Correct, Missing, Extra, Misspelt, SoundsAlike, WrongForm and WrongWord. Each entry gets the same typed and answer text, and then the answer is set. WordClass::Order now exists, probably tied to the new word-class data the checker loads through Writings::shared(). The test's loop does not list it, so a palette that gives order mistakes no colour, or a colour that clashes with another class, would go unnoticed.

The simplest fix is to add WordClass::Order to the same initializer list. It then goes through whatever assertions the rest of the test already makes for every word. Building a separate Order-only test would repeat the setup for no gain. I still need to check that the palette code has an entry for Order, and whether the test compares the classes' colours pairwise. If it does, Order must come out distinct from the other classes.